We want a test that packs several sources together: folders of spreadsheet-edited tables and mods' databases from other tools, merged cell by cell in load order. To check the result on generated databases, the test has to know which original record each line of a mod's tables stands for, and whether that line is a copy. The mod generator gives no such account today. Mods also never touch a record's kind byte, though real tools do write other values there. Finally, the checks on the bytes no table shows sit inside the packer test, where a second test cannot reuse them.

Today MakeModDatabase walks each shown table's records through ModRecords. Each record can be dropped, changed through ChangeFields, or followed by a RenamedCopy. None of this is reported. A test that wants to merge mods with spreadsheet edits itself would have to match records back by name, and that breaks as soon as a mod renames a copy or changes the name field. I will have the generator report it directly. I'll add a ModRecordOrigin that holds the index of the source record among the lines of its shown table and a copy flag. MakeModDatabase gets an optional pointer to a vector of these per shown table, defaulting to nullptr so existing callers keep compiling. ModRecords needs to be told the index of its table node's first record, because a shown table can span several table nodes. It appends one origin for each kept record and one for each copy, in output order. Dropped records get no entry.

I also want ChangeFields to set the record's kind byte now and then, to one of the values below 3. A mod then covers kinds the packer must carry through. I'll add that kind byte to the header's list of hidden bytes a mod may change.

The packer test has BytesOf, Hex, KeepsLengthForm and the check of what no table shows as local helpers. The new multi-source test needs the same checks. So I'll move them into the shared test helpers and declare them in this header. The check becomes HiddenPartDifferences, returning its list of differences in words instead of appending to a caller's vector. The packer test then calls the shared versions. A test should pin down that the origins line up one to one with the mod's unpacked lines, and that copies are flagged.